Under the thread sanitizer, the shared-event table's lock is invisible when it is contended. A process that finds the lock busy and waits for it probably draws false race reports. Sanitizer builds should see every acquisition of the lock, with the existing bounded wait kept.

SharedEvents::Lock first tries pthread_mutex_trylock. On EBUSY it builds a deadline kLockBoundMs ahead on CLOCK_MONOTONIC, carrying any tv_nsec overflow into tv_sec. It then waits with pthread_mutex_clocklock. The thread sanitizer intercepts pthread_mutex_timedlock but not clocklock, so a lock taken on the contended path goes unrecorded. Accesses under it probably look unsynchronised and get reported as races. I'll take the deadline from CLOCK_REALTIME and call pthread_mutex_timedlock, which measures against the real-time clock. The normalisation and the EOWNERDEAD handling that follows stay as they are.

The cost is that a wall-clock step during the wait moves the bound. A forward step shortens it and a backward step lengthens it. That is acceptable because the bound is a safeguard, not a promise of exact timing, and I'll say so in a comment so nobody switches back to clocklock. I'd rather accept this than suppress reports for the whole lock path. Tests that contend for the lock between processes should run clean under the sanitizer.